The quantity keypad takes, or shows wrongly, quantities that an order line cannot hold. An order line holds quantities and sums up to 9 999 999 999 999.99, stored exactly. Today a huge entry shows a sum cut to the end of the amount range instead of the true figure. OK accepts any readable quantity, even one whose line sum will not fit. Digits too long to read at all are refused with no message, like an empty entry. The keypad should never show a cut sum, should refuse such quantities on OK and tell the agent why.

Today the keypad only asks whether an entry can be read. ParseKeypadEntry checks the syntax (blanks, an optional sign, digits with at most one point) and then hands the text to TextToAmount. If the value falls outside the amount range it collapses to "no value", the same answer as for text that is not a number. Confirm is true whenever the entry can be read. The current test HugeSumsStayInRange builds a keypad priced at the largest amount, types "999999999", and expects the sum line to show that largest amount. So the product is apparently held at the range edge instead of being reported as too big. The agent sees a figure that is simply wrong.

The real limit is not the amount range but what an order line holds: 9 999 999 999 999.99, which the database returns digit for digit. I want that limit in one place, kMaxOrderAmount. I also want two helpers next to it. QuantityFits checks a quantity within plus or minus that limit. LineSum returns value times price exactly when the result fits and returns nothing otherwise, even for operands at the ends of the amount range, where the product must not overflow. The keypad can then decide everything from these.

One option is to let ParseKeypadEntry return nothing for too-large values as well. I am not taking it, because that keeps the refusal silent and makes it look the same as an empty entry. Instead I split its body into ReadEntry, which reports one of three results: a number, not a number, or out of range. Digits that the amount range cannot take are still a number, just too large. ParseKeypadEntry keeps its contract on top of ReadEntry, so existing callers are unaffected. CheckKeypadEntry uses ReadEntry and returns one of four answers. An entry that is not a number is Unreadable. An out-of-range read, or a value that fails QuantityFits, is QuantityTooLarge. When the price is zero or more and LineSum has no result, the answer is SumTooLarge. Anything else is Taken. A negative price means no price is shown, so no sum is checked. EntryRefusal turns each answer into the agent's message and stays empty for Taken and Unreadable, so an empty entry is still refused without a word.

The keypad follows from this. When a typed entry is too large to take, the sum line reads "Сумма слишком велика" and the value stays the last one taken. Confirm accepts only Taken, and otherwise it stays open with the value unchanged. The same rule has to hold for the value the keypad opens with: kMaxOrderAmount at 2.00 must show the too-large line, not a sum. The header comments on SumLine, EntryChanged and Confirm need rewording. The dialog has to show the refusal message on OK or Enter and put focus back on the entry, so the next digits replace the refused ones.

The boundaries matter most. At 56.00, 178571428571 pieces give 9999999999976.00 and are taken, while one more piece is SumTooLarge. Fourteen nines are QuantityTooLarge whatever the price. Fifteen nines cannot even be read into an amount, yet they must still count as QuantityTooLarge and not Unreadable. At a price of zero, 9999999999999.99 is taken and one thousandth more is refused. With no price, only the quantity limit applies. An empty entry or a lone point is Unreadable, and zero at the largest price is taken with a sum of 0.00.

The tests should go through all of these as a table. For each case they should check CheckKeypadEntry, the sum line, Confirm, and that a refused entry leaves Value at 0. They should also pin the refusal texts exactly. LineSum needs its own checks: exact at plus or minus the limit, nothing one unit beyond it, and nothing for the extreme operands. I rename the old huge-sum test so it expects the too-large line and an unchanged value.